There are two checks for whether a worksheet format can be printed, and they disagree. The view screen's F10 uses its own check, while generation uses FormatCanBeDrawn, so a record edited outside the program can pass one and fail the other. Range texts such as "1x" or "1.0" are accepted by generation. Sign text is duplicated in several places. There should be one rule for what can be drawn, with range texts limited to digits and blanks, and every screen should use it.

Right now the header declares OperatorSign, which maps a problem-type string to the printed sign and returns empty for an unknown word. FormatCanBeDrawn uses that emptiness as its type check. The view screen builds its own sign with "<>" for Comparison, and F10 asks IsPrintable. That check parses digits strictly, but it tests Subtraction with plain cross-multiplication and never checks the digit-count ceilings. RangeValue in the drawing code goes through NumericValue, so "1x" can read as 1. I'll have RangeValue trim blanks and reject any non-digit before reading the value. I'll drop IsPrintable and let F10 call GenerateProblems, which refuses a bad format itself. The view should then close after F10 whether or not FormatCanBeDrawn fails.

The signs move out of this header into a shared module. WorksheetSign and PictureSign both work from a ProblemType obtained through TypeOf, so string comparisons go away and the <string> include is no longer needed here. The comment on FormatCanBeDrawn must say that a range counts only if it is digits, with blanks allowed. Tests should cover "1x", "1.0", " 9" and an empty range, the Subtraction rejection, and F10 on an undrawable format, where the view should close as with Esc.